Four places each carry their own copy of the same four-digit uppercase hex formatting for PCI IDs. They are the XML device report, the port display, inventory discovery and the update path. The catalog lookup key and the sub_ven_id_new/sub_dev_id_new globals are also built separately in discovery and in update. These copies can drift apart, so a device could be reported under one ID text and looked up in the catalog under another. The formatting and key building should live in one place, with unchanged output.

In this report file, a local hex4 in the anonymous namespace formats ven_id, dev_id, sub_ven_id and sub_dev_id with "%04X" after a cast to unsigned. The port display and inventory code each hold an identical hex_upper4. The update code has another hex4. Inventory and update also assemble the "ven-dev-subven-subdev-psid" key themselves and set sub_ven_id_new and sub_dev_id_new as a side effect. The report needs exactly the same text for the venid, devid, subvenid and subdevid items. Today that only holds because the four copies happen to match.

I am putting pci_id_text, plus a catalog_key that builds the key and sets the two globals, into the catalog code next to read_NIC_FW_xml_file, which consumes that key. Here I include discovery/catalog.h, drop hex4, and call pci_id_text for the four items. That keeps the key format and the reported IDs tied to one definition. I am not making the report build its own key, because it only needs the individual IDs. pci_id_text must keep the exact "%04X" behaviour: a negative int32_t cast to unsigned yields eight hex digits, not four, and the 16-byte buffer is large enough for that. A test should check that the report's venid, devid, subvenid and subdevid values match the parts of catalog_key for the same record, including zero-padding of small IDs. It should also check that sub_ven_id_new and sub_dev_id_new still hold the same values after discovery and update. It remains to check whether any other file keeps a private copy of the formatter.